The per-channel analysis arrays in ChannelSpectrum are plain std::vector<double>, so their start addresses carry only whatever alignment the allocator gives. The transform writes whole cache lines only when an array begins on one. Every analysis array of both channels should start on a cache-line boundary at every record length. That way the transform and the averaging loops run at full width.

Today ChannelSpectrum holds eleven std::vector<double> arrays. Five hold M entries (capture, windowed, magnitude, re, im) and six hold M/2 entries (the harmonic, bin-power and sum arrays). Nothing guarantees where any of them begins in memory. I am giving them a type whose storage starts on a cache line and keeping the zero-filled contents and the indexing the rest of the code uses. I prefer that to copying through aligned scratch inside the transform, because the analyzer already owns these arrays and reallocates them together on Resize. Once the sum loop no longer mirrors as it goes, Average can run on whole vectors, so the mirror copy moves into a separate loop. The benchmark's Buffers should use the same array kind and copy the test record in, so that it measures what the analyzer actually feeds the transform.

The test should go through all eleven arrays of both Left and Right and check that data() modulo kCacheLineBytes is zero. It should do this at more than one length: 256, which is below the 2048 floor on M, then 2048 and 65536. The existing zeroed-after-resize and allocation-failure tests must still pass with the new array type.